Under --layout=shelx the intensity file is written with the same record as the amplitude file: 3I4, F8.2, F8.3, I4. That is not SHELX's HKLF 4 record, which is 3I4, 2F8.2, I4. Worse, a value large enough to fill its whole field is written flush against the field before it, so SHELX reads the two numbers as one. For every input code, --layout=shelx should write the intensities, including the closing 0 0 0 record, as HKLF 4. The amplitudes should keep 3I4, F8.2, F8.3, I4. When any value or sigma would touch its neighbour, the run should stop with a message that says which value, which reflection and entry-file line, and which file it was in.

At the moment, whenever `shelx` is set, `writeReflectionFiles` calls `writeRows` with `shelxRecord` for both the amplitude and intensity files. `writeEndRecords` also closes both files with a `shelxRecord` 0 0 0 line. So the intensity sigma comes out with three decimals in an F8 field, and nothing checks whether a formatted number uses every column of its field. A value like 10000.00 is exactly eight characters. It leaves no blank before it, and a fixed-format reader can no longer tell it apart from the field before.

I'll add an `hklf4Record` layout (4/8.2/8.2/4) next to the existing ones. Under `shelxRecords`, which is probably the flag that --layout=shelx sets, the intensity file uses it. The other SHELX-flavoured paths keep `writeRows` with `shelxRecord` unchanged. `writeEndRecords` takes the same flag so the closing record matches the body of the intensity file.

For the separation check, I format first and inspect second. That means reserving room with `out.room`, formatting with `formatRecord`, and then checking the first column of the value field and of the sigma field. Those are at 3 × index width, and then that plus the value width. If either column holds anything but a space, I throw a `RunError` before `out.commit`, so the bad record is never written. I prefer this to comparing magnitudes against a threshold beforehand. The check then sees exactly what the formatter produced, so rounding such as 9999.995 becoming 10000.00 is handled without me repeating the formatter's arithmetic. A minus sign counts as well, since it also takes up the leading column. Widening the fields is not an option, because the point is SHELX's fixed format.

The message names the field ("value" or "sigma"), the value, h k l, the entry-file line from `table.line[i]`, the field's width and decimals, and which file it belongs to. It also suggests checking the entry or writing without --layout=shelx. The last I4 field is not checked. The check depends only on each layout's own widths, so the amplitude file's F8.3 sigma gets the same treatment: 1000.000 also fills its field. `outputLayouts`, the list that enumerates layouts elsewhere, needs the new record added.

Tests should pin down the boundary. A sigma(F) of 99.99 gives an intensity sigma of 9999.00, which is written. A sigma of 100 gives 10000.00 and must throw. The case where the sigma is taken from the file must behave the same way. An amplitude sigma that fills F8.3 must throw, and one just under it must be written. In the written cases, each line of both files should be 32 characters long, with blanks at columns 12 and 20. The decimal point should sit where two decimals put it in the intensity file and where three put it in the amplitude file. Each file should hold two rows plus the 0 0 0 end record.